Adding a person who is already in the register (same name and date of birth) fails silently. Nothing new appears in the list, yet the register is marked as changed. Any memo entries typed in the dialog vanish without a word. Editing a person into a duplicate already shows a warning that the change was not made. New should show that same warning, leave both lists exactly as they were, and not mark the register as changed, so users know their input was not stored.

Today OnNew sets m_dirty to 1 as soon as the person dialog returns IDOK, before anything is stored. It then composes the record and builds the display line with MakeDisplayLine. Finally it calls InsertRecord. When the register already holds a person with the same name and birth date, InsertRecord evidently adds nothing, so m_lists.Count() stays the same. The user gets no message, the register is flagged dirty for no reason, and any memo entries written in the dialog are dropped. OnEdit already handles its duplicate case: it puts the original back in place and calls platform::MessageBox with a two-language warning, captioned "Jubelio" with a warning icon.

I'll detect the refusal in OnNew by taking m_lists.Count() before InsertRecord and comparing it afterwards. Making InsertRecord return whether it added would also work, but it is probably called from other places, such as loading, and I'd rather not change its contract for this. m_dirty = 1 moves after that check, so a refused insert leaves the flag as it was. If it was already 1 from earlier edits it stays 1, and if it was 0 it stays 0. New and Edit should show identical text, so I'll lift the Norwegian/English message out of OnEdit into a small helper that takes the owner and the language. Both commands then call it. The wording already says the change was not made, which also tells the user the typed memo entries were not kept. OnEdit's behaviour otherwise stays as it is.

The test should add an existing person through IDD_PERSON and also write a memo entry through IDD_MEMO_ENTRY. It should run in both languages, starting once with m_dirty 0 and once with 1. It then checks four things. Both lists equal the original records. m_dirty is unchanged. Exactly one message box appears. That box's text begins with the expected wording, its caption is "Jubelio", and it shows the warning icon.